Point-sampled spans that map one texel to one pixel (du exactly one texel, dv zero) get no whole-span fast path today. Only bilinear filtering has one, so the common unscaled point-sampled blit walks positions pixel by pixel. Point sampling should get the same 1:1 treatment, with identical pixels.

Today the comment on FastKernels says that under bilinear filtering both `oneToOne` and `row` draw whole spans. So the point set leaves `oneToOne` null, and a 1:1 point span falls back to the per-pixel `kernel<kPoint>` with its stepped positions. For a plain copy that is wasted work. The row is fixed, since dv is zero, and the columns are consecutive, so each wrapped run can be read straight from the texture with `forWrappedColumns` and no positions stepped. I am writing `pointCopy` for SSE2 and AVX-512 and hooking it into `pointSet.oneToOne`. When the colour and alpha ops are both kSel1 and there is no blending, it stores the texels directly. Otherwise it goes through the usual finish step, handling tails one pixel at a time in SSE2 and with masks in AVX-512, so no texels past a run are read.

The contract comment has to change. `oneToOne` is no longer bilinear-only, but `row` still is. The whole-span guarantee stays the same: v inside [0, height), any u whose last sample stays within 2^30, and columns wrapping. Tests should check that pointCopy matches the wrap kernel pixel for pixel across a wrap seam, with spans shorter than four and odd tails, blended and unblended.